The peer benchmark harness times our editor only in its bare form: the custom edit control with the VBScript highlighter. The main window now attaches a check-as-you-type helper to that same editor. The harness never measures the editor in that configuration, so any cost the helper adds to typing goes unseen. I want a second entry in the harness for our editor with the check attached the way the main window has it, listed beside the plain one, so the two can be compared.

Today the adapter builds a TzeCustomEdit and a TjaVbsSyn in create(). It sets up the highlighter's colours from the bench style, then hands the highlighter to the editor. It registers that setup under "quenlo". Nothing else is attached. I don't want to copy the whole adapter for the new entry, so I'll give it a protected virtual attach(TzeCustomEdit&). Its base version does nothing, and create() calls it last, once the editor and highlighter are wired. A subclass then overrides attach to construct a TLiveCheck on the editor, the same as the main window does. It also adds ", check as you type on" to the base description() so reports tell the two apart. I'll register the subclass as "quenlo-check".

TLiveCheck is owned by the editor, so I allocate it with new and keep no pointer. I'll note that ownership at the call, and the editor's destruction frees it. The check itself runs after a pause in typing or when CheckNow() is called, and the timed steps probably never pause. So this entry mostly measures what the helper costs per keystroke and edit, not the check. The header comment should say that, so nobody misreads the numbers. The check's own throughput is covered by the separate outline benchmark. A test should confirm that both names register and build, that the descriptions differ, and that the plain adapter's behaviour is unchanged.